The two benchmarks that compare a demo scan run directly against the same scan run through I++ DME (one against a spawned `morvane-sim serve-ipp` process, one against an in-process server) each carry their own copy of the run, check and report logic. The copies have already drifted. The in-process one reports only "the session did not start" or "the I++ DME scan did not match the direct one", while the other says why. Both should run the scans, check them and report `ipp_s`, `direct_s`, `ratio` and `cpu_ratio` the same way, with the same detailed failure messages.

Today `BM_DemoScanIppAgainstDirect` and `BM_DemoScanIppInProcessAgainstDirect` each do the same steps by hand. They build a fresh `SimHost`, time `RunScan` with `ProcessCpuSeconds`, and skip if it didn't finish. Then they open an `IppHostLink` to a port, attach a second host, time that scan too, close the link and compare point counts. At the end they write the four shared counters. The process-backed variant also measures `roundTrips` and `bareRoundTrip` while the link is still open. The in-process variant lost the useful messages: it hides the error string that `link.open` returns, and its mismatch message leaves out the finished flag, the point counts and the failure text.

I want one place that owns the per-iteration pair of scans and the four accumulated sums. A small struct fits that. It holds `ippSeconds`, `directSeconds`, `ippCpu` and `directCpu`. It has a method that runs the direct scan and hands back the host, or null after calling `SkipWithError`. It has a method that runs the I++ scan against a given port and direct host and returns whether it matched. A `report` method writes the counters. Each benchmark keeps its own loop and `break` decisions, since only the caller can break out of the `state` loop.

I could fold everything into one parameterised benchmark body, but the two differ in ways that don't fit that well. The server's lifetime differs: a `QProcess` that must be terminated and waited on, against an `IppServer` that lives on the stack. Only the process variant measures round trips, and it has to do so before `link.close()`. So the I++ method takes an optional callback that sees the `IppHostLink` just before closing. The process benchmark uses it to add up `roundTrips()` and the bare round-trip time. Server start and stop stay with the caller. I have to make sure `server.terminate()` and `waitForFinished()` still run when the I++ scan fails. So I keep the result in `matched`, shut the server down, and only then break.

Edge cases. On a direct failure, nothing is added to `directSeconds`, but `directCpu` already holds that run's CPU time. That is the same as now. On an open failure, the skip message is the returned error text in both benchmarks now. On a mismatch, the message carries the finished flag, both point counts and the link failure. `points` in the process benchmark is now taken from the direct host after a match. That equals the I++ host's count, because matching requires equal sizes. `report` divides by `state.iterations()` exactly as the old code did, so the figures keep their meaning.

The benchmark-specific counters stay in the process benchmark: `points`, `round_trips`, `roundtrip_us` and `floor_ratio`. `floor_ratio` now reads `c.directSeconds` from the struct. `report` deliberately leaves out `points`, since the in-process variant never reported it. The struct needs `std::function`, so I should check that `<functional>` is reachable from this file's includes. It also needs the `Part` type behind `BenchWave()`, probably already there.

As for checking it: both benchmarks should still run their five iterations and emit the same counter names with comparable values. Forcing a mismatch in the in-process variant, for example a dead port, should surface the detailed reason rather than the generic text. The spawned server should not be left running after a failed iteration.